Several print test programs each keep their own copies of the PDF print-queue helpers: spool directory scanning, job waiting, pdfinfo parsing and page-size extraction. The copies are starting to drift apart. These tests should share one set of helpers from a common test location, so fixes land in one place.

This file includes a "PdfSpool.h" by bare name and also defines its own PageSizes. That function runs pdfinfo with "-f 1 -l 99", keeps lines that start with "Page" and contain "size:", and cuts the text after "size:" at " pts". The CUPS test has its own copies of the same ideas. It has its own spool path, SpooledJobs, UniqueTitle, PdfTitle, WaitForJob, RunTool and a slightly different PageSizes, which trims twice. Its SetUp also checks for the queue inline. I want one shared header under ZPrinters/tests, in its own namespace, and every test includes it by that full path.

The parsing moves into the header, and I drop the local PageSizes here. Its output has to stay the same, for example "595 x 842" per page, because this file's page-size checks compare against those strings. One thing still needs a look. This file calls RunTool, probably from printtest. With both namespaces pulled in by using-directives, a RunTool in the shared header would make calls ambiguous, so the helper should live in only one of them. The third test file only needs its include switched and a using-directive for pdfspool added.